The counter's corner and avoidance settings are carried through the program as raw data-file codes ("LU", "RD", "h", "w" and so on). Anything can build a Settings with a misspelled or unknown code. Nothing catches that until a menu mark silently fails to appear or a wrong line is saved. The settings should hold only the four corners and the four avoidance modes as named values. The saved data file must stay byte-for-byte as it is today, so existing files still load and tests of the saved bytes keep passing.

Today a Settings is built from a boolean plus two strings. The menu code maps its four corner items and four avoidance items through string arrays ("LU", "RU", "LD", "RD" and "h", "w", "d", "n"). markMatching checks only the item whose code matches exactly and checks none when nothing matches. A typo therefore compiles, runs and just leaves the menu unmarked. The settings tests here build their Settings the same way, from literals such as {true, "RD", "w"}.

I am replacing the two string members with a Corner and an Avoidance enum, kept in the same menu order. The two-letter and one-letter codes then belong only at the file boundary, where something like dataFileCode turns a value back into its text. I prefer this to keeping strings and validating them at every entry point. The compiler then rules out bad values everywhere, and markMatching can become a small template over the value type. The awkward point is the file itself. The saved bytes must stay exactly "TRUE\r\nRD\r\nw\r\n" and so on, and the loader probably needs a look for how it treats an unrecognised code now that an arbitrary string can no longer be stored.

Every place that builds a Settings has to move to the enums: the counter tests, the save-under-kill test and these settei tests. In this file that means ClosingSavesThenEnds, the MarksMirrorTheSettings table and ActivationReMarksFromTheSettings. The expectations stay unchanged. Saving rightLower with horizontal must still write RD and w, and each case must still check MnuRD, MnuYoko, MnuTemae and the rest. That pins the mapping between enum values and both the file codes and the menu items.